Resolving full paths is slow when a search turns up thousands of disks: every path goes through the host filesystem's full-path resolution, even when it is already an absolute, clean path. Already-canonical paths should come back unchanged, without that cost, and other paths should resolve as they do today.

Today File_FullPath hands every non-null path to HostFs_FullPath, which presumably splits the path apart and joins it again, maybe with a filesystem call. For the disk paths a search returns, that work is wasted, since those are already absolute. My plan is a cheap check first: if the path starts with '/' and none of its parts is empty, "." or "..", return a strdup of it and skip the host resolution. I prefer this to tuning HostFs_FullPath, because that routine serves everything else and should keep its behaviour.

The edge cases matter. "//a", a trailing slash, "/." and "/a/../b" must all fail the check and take the old path. A part like ".x" or "..." is a real name and must pass. A test should cover these, plus a bare "/". That one gives an empty part, so it still goes to HostFs_FullPath. Relative paths should also keep going to HostFs_FullPath. If strdup returns null, the existing warning still fires. I still need to check whether HostFs_FullPath resolves symlinks, because if it does, skipping it would change the result.